The in-process shell test support computes its own SHA-1 digest of the running console's memory directly through OpenSSL. The state tests probably hash the same machine memory separately, so two hand-written digests can drift apart, and tests comparing machine state across the two suites may quietly disagree. I want the shell tests to fingerprint the machine exactly the way the state tests do, with one shared definition, and without this helper needing OpenSSL itself.

Today machineDigest takes KMRDEmuCore::s_system and feeds a series of regions into an EVP SHA-1 context: work RAM, VRAM, CGRAM, OAM, the audio CPU's RAM, and cartridge RAM when that pointer is non-null. It then returns a 20-byte vector. The state tests' support header most likely already has a frameHash that covers the same memory for a given System. Keeping a second copy here means any new region (or a change in order) has to be made in two places. I will include that header and have machineDigest simply return frameHash on the live system. That also lets me drop the openssl/evp.h include from this file. I am keeping machineDigest as a thin wrapper rather than rewriting its callers, so that existing shell tests compile unchanged.

Before relying on frameHash, I still need to check a few things. It should return a std::vector<uint8_t>, take a System reference, and guard cartridge RAM against null the same way. If it hashes a different set of regions or uses another algorithm, any stored expected digests in the shell tests would need regenerating. The shell test target may also need to link against or include the state test support, which is worth confirming in the build. A test should pin down that machineDigest equals frameHash for the same system after a run.